Saving the high-score table can change the group of the table file. When the table belongs to us but carries a group other than our effective group, we replace it with a new file. If we may not set that group, the table quietly ends up in our group. In a folder whose set-group-ID bit hands its group to new files, a table in our own group picks up the folder's group. Saving should keep the table's group in every case, as it already keeps its owner, links and permission bits.

Today `saveWayFor` picks Replace whenever the table is ours (`st_uid == geteuid()`) and has a single link, whatever its group. `writeTableFile` then writes a temporary file, checks it reads back, and calls `fchown` to the old group only when `old.st_gid != getegid()`. It treats EPERM as success. So a table in a group we cannot give away is replaced by one in our group, and nobody is told. The skip also hides a second case. In a folder that hands its group to new files, the temporary file gets the folder's group, not ours. The old table's group may equal our effective group, so no `fchown` happens, and the rename leaves the table in the folder's group.

I fix both ends. First, `saveWayFor` sends a table of another group down the same in-place path as another user's table, so a new file never has to take on a group we may not be able to set. Replace then happens only when both uid and gid match ours. Second, `writeTableFile` always calls `fchown` to `old.st_gid` when the table exists, and any failure, EPERM included, counts as failure. In the remaining case the target group is our own effective group, so the call should succeed. I would rather a failed save stop before the rename than succeed with the wrong group. I add a short comment so the unconditional `fchown` is not later "optimised" back into a conditional one.

The header comment for `writeTableFile` should now say the file keeps its group, and that a table of another group is rewritten in place. Tests should cover two cases. One is a table we own in a group other than our effective group: it is rewritten in place and keeps its group. The other is a table in our group inside a set-group-ID folder owned by a different group: after saving, it still has our group.